The processor decides how to wake the room-model thread and how to ask for a pose rebuild by checking a hidden per-thread flag that is set only while processBlock runs. So one function behaves one way on the audio thread and another way elsewhere, with nothing at the call site to show which. The audio thread should never signal an event or call the pose-update controller directly, and other threads should still get immediate wake-ups. Each call site should make clear which path it takes, and the room box and material setters should no longer decide for themselves when to wake the room model.

Right now wakeRoomModel bumps roomModelGeneration and signals roomModelEvent only if isInsideAudioCallback() is false. requestPoseRebuild either sets pendingPoseRebuild or calls poseUpdateController->requestRebuild() on the same test. That test reads a thread_local flag, and the flag is set by a scoped guard at the top of processBlock. applyRoomBox and applyRoomMaterials take a requestRebuild bool, and each one wakes the room model itself. Because applyRoomBox calls applyRoomMaterials, a box change wakes the model twice. The bool also hides whether a rebuild happens at all. Whether the audio thread stays off the event depends on that guard covering every route in. A thread_local in plugin code is probably also more fragile than I want in the callback.

I will split each operation into two explicit variants. wakeRoomModel and requestPoseRebuild always take the immediate path. wakeRoomModelFromAudioThread only increments the generation, and requestPoseRebuildFromAudioThread only sets pendingPoseRebuild. In both cases forwardAudioThreadRequests picks the request up later. Then the guard and the thread_local can go. The two setters lose their bool and their wake-ups. They only hand the box or the materials to the engines and update the hashes. Callers then wake the model themselves. In processBlock, the material-hash and dimension-hash branches use a small lambda that wakes the model and, if isPrepared(), requests a rebuild. That keeps the old requestRebuild && isPrepared() condition. The preset branch, the directional-field arming and processSubBlock switch to the audio-thread variants. prepareToPlay and the unprepared branch of applyRoomParameters call wakeRoomModel once after applying. The prepared branch of applyRoomParameters and any other callers of the setters still need a look so none of them loses its wake-up.

A test should check that processBlock never signals roomModelEvent or calls the controller directly. A room-box or material change there should increment the generation, and should set pendingPoseRebuild only when prepared. Calls from the message thread should wake the room model at once.